When a texture or other data file fails to load, the message gives only the name that was asked for. It doesn't say where on disk it was looked for or which data folder was in use, so a user can't tell why it wasn't found. Paths a person types in with a backslash also always go to the data folder, even when a file by that exact name is right there.

Today resolveDataPath treats any name containing a backslash as data-relative. It maps the backslashes to forward slashes and joins the result to dataRoot(). A typed path such as "my\map.bmp" that really exists as a file in the working directory is never read. The texture loader's fatal message carries only bitmap.message, so the resolved path and the data root never reach the user. I want resolveTypedPath, which returns the name as given when it contains a backslash and fs::exists finds it, and otherwise falls back to resolveDataPath. I also want absolutePath and describeLookup, so messages read "NAME, looked for as PATH (data folder FOLDER)" with absolute paths that can be copied from any folder.

For absolutePath, an empty input becomes ".". I normalise lexically, and if that leaves a trailing separator, as "folder/." does, I drop it. On error I return the input unchanged. loadOrExit passes describeLookup(path, bitmap.resolvedPath) to fatal, which needs the new include. Other call sites that take typed paths probably need a look too. Tests should pin that a backslash name comes back with its backslashes turned to forward slashes until the file exists and is then returned as given, that "" gives the current directory, and that "a/../b.bmp" normalises.